Function parameters in the channel-mapping header (and the code around it) are named in lowerCamelCase, which clashes with the project's naming style for parameters. Rename them so parameter names follow the same capitalised convention across declarations and definitions, which keeps the code consistent and easier to read.

The header declares ParseChannelList and PlanChannels with parameters like text, feeds, error, sourceChannels, pluginInputs, requested, source, mixable and map. Meanwhile the surrounding code already uses capitalised names for members and types (FChain, TChannelFeed, Frames). The job is a pure rename to Text, Feeds, Error, SourceChannels, PluginInputs, Requested, Source, Mixable, Map and Error. Behaviour does not change. The comment above PlanChannels still refers to `sourceChannels`, `source`, `pluginInputs`, `requested` and `mixable` in backticks, so it probably needs the same update to stay accurate.

The definitions have to match. In the channel code that means the helpers Plural, Inputs, FeedText and Suggestion, and in the render and CLI code things like Run, RealtimeFactor and SummaryLine. Local variables such as feed, item, latency and ok keep lowerCamelCase. The catch is shadowing. In ParseChannelList a local `feed` sits beside the parameter `Feeds`, and Seconds(double Seconds) names its parameter after its own function, which compiles but reads oddly. There is no behavioural test to write. Existing tests only need to keep passing, and the build should be checked for warnings about shadowing.